With a window size above one, if atftp's ACK for a complete window is lost, and its one answer to the resent window is lost too, the transfer never ends. The server keeps resending a window atftp already has, and atftp never answers again. Such transfers should finish, and no client should be reported lost.

Today every time-out, in both OnTimer and OnAdaptiveTimer, resends window_.OnTimeout(). That is the window after the last acknowledged block, and nothing past it. atftp answers a duplicate window once and then stays silent. So if the ACK for block 48 is lost twice, each resend repeats blocks atftp already holds, and the retries run out. Only a block past the window is news to such a client. A client that is missing an earlier block will still ACK what it has. So from the second time-out in a row, and only when windowSize_ > 1, I resend the window plus one block, capped at lastBlock_. That block has to count as sent, which means raising sent_. Otherwise its ACK would look like a duplicate and would not move the window.

The fuzzer's size check has to allow that one extra block, and it should also check that a.last never passes HighestSent(). A unit test pins 9..17 after a repeated time-out. It also checks that ACK 17 advances the window and that the cap holds at block 40. The lossy test drops two ACKs of block 48 and expects an intact fetch with no ClientLost event.